Today a trace's FFT operations cannot tell the caller whether they did anything. SetFilter, FFTFilter and ReSample may filter or resample, may quietly skip because the input defines no operation, or may fail inside GSL, and the caller cannot tell which. Worse, GSL's default error handler aborts the whole process. The caller should get a plain yes/no and a way to see that the FFT library failed, so one bad trace does not kill a long run.

Right now SetFilter, FFTFilter and ReSample give no result. The tests call them and then only check samples, header fields and filter state. A call that does nothing looks the same as one that worked. A GSL failure, in practice a plan that cannot get memory, goes to GSL's handler, and the default handler aborts. I want these to return bool, where true always means the operation was done. I also want GSL's handler switched off once, before the first FFT call. The first GSL status code goes in fftError, and it stays there until zero_class or the caller clears it. I prefer that to throwing, because the trace only throws RangeError for impossible lengths and bad_alloc, and a sticky status lets one check cover many traces.

Inputs that define no operation are not errors. Examples are a zero or unusable new interval for ReSample, a taper of -1, or a count that is not the plans' length. These return false and leave fftError untouched. The resample tests should assert true on the normal path. In the no-change cases they should assert false with fftError still 0.